The test for missing textures currently calls CreateResources from whatever working directory the test runner happens to use. The test should instead run that call from inside the empty temp folder. That way the E_FAIL result, and the mesh and texture checks after it, reflect a folder that really has no texture files.

Right now MissingTexturesLeaveEveryMeshDrawingUntextured creates a TempFolder and calls Create(folder.path()). It then calls moire->CreateResources() and expects E_FAIL without changing the working directory. If texture loading resolves file names against the current directory, probably now or soon in other files, the result depends on where the runner starts. A stray texture file there could make the call succeed. I want the call to see the empty temp folder. So I scope a WorkingDirectory guard around just that call, and it restores the previous directory on leaving the block. Keeping the guard narrow means the following checks and teardown run in the usual directory.

The assertions stay the same. CreateResources still returns E_FAIL, every Texture(i) up to kTextureCount is nullptr, and every Mesh(i) up to kMeshCount is non-null. That pins down that resources are rebuilt in place and the meshes exist even without textures. I still need to check that WorkingDirectory exists in the test helpers and restores the directory on scope exit.